The benchmark tool measures typing cost, typing wall time, alarm latency and beep cost. Nothing in it measures what typing costs when the log's last line is very long, and the input box accepts lines up to 32,767 characters. Now that a long line shows as one line scrolled sideways instead of wrapped, the per-character cost at the end of such a line could grow unnoticed. A mode that reports that cost is wanted, reachable from the command line and listed in the usage message.

The tool selects a mode from its argument and prints "name value" lines. The existing modes are typing-cost, typing-wall, alarm-latency and beep, and any other argument prints the usage message and returns 2. None of these sets up a long line. The chat log now keeps a long line as a single block and a single layout line, so appending to it may mean relaying the whole line on every character. I want a figure to watch. I'll add a long-line mode. For each of two lengths, 10,000 and 32,767 (the input box's limit), it builds a fresh Window and appends CR LF followed by that many 'x' characters to the log.

I'll wrap the window's log, its Sent_t box and its la3 label in a MainSurface, which the typing code already goes through. Typing one character after a reply's first means three steps: appendToLog, moveLogCaretToEnd and repaintLog. Before timing, I'll move the caret to the end and repaint once so that the first layout isn't counted. Then I'll time 100 of those three-step rounds with QElapsedTimer and print long_line_us_<length>, the microseconds per character. The new mode also has to go into the dispatch and the usage text, and a line belongs in the header comment. The tool isn't a test, so it pins down nothing. The test files cover correctness separately: one line per block, and copying.